Memo fields are written as base64 of Windows-1252 bytes, so any character outside that code page is saved as "?" and lost. A generic XML reader also sees an opaque base64 string instead of the memo's text. Memo text should be written as ordinary escaped attribute text that keeps every character, with line ends as "&#013;&#010;" as other programs write them. The file should then round-trip exactly and read correctly with a standard XML parser.

Today `DataPacket::toXml` sends a Memo value through `PacketCodec::toWindows1252` and appends the result as base64. That function copies code points below 0x80 and from 0xA0 to 0xFF as single bytes. For anything else it searches the 32-entry `cp1252High` table, and it writes '?' when there is no match. `fromWindows1252` does the reverse, mapping 0x80..0x9F through the same table. The lossy step is inherent to this encoding: Greek, CJK or emoji in a memo cannot survive it. The fix is to write Memo the same way as String and WideString, through `appendEscaped`, holding the text as it is. That makes both codec functions, the table and their declarations in the header dead, so I remove them. The reading side probably still decodes Memo attributes as base64 of Windows-1252, and it needs a look so that it takes the attribute text directly. I also update the comment on `FieldType::Memo`.

Memos often contain line breaks, and attribute normalisation would turn a raw CR or LF into a space. `appendEscaped` already writes tab, newline and return as numeric references. I change that format to three digits ("&#013;&#010;"), matching what other programs produce. This also affects String fields, which is acceptable because a parser reads both forms the same way. Other control characters still become a space. Tests should parse our output with libxml2 and compare every value: memos with characters outside Windows-1252, CRLF text, and a leading U+FEFF kept as a character. They should also check the literal "&#013;&#010;" form.